The selector picture tests set up their phone screen (a 320 x 480 point phone at scale 2) with a helper of their own. The new interface controller tests need the same screen for their pictures. Both suites should share one definition, so the screen cannot drift apart between them.

Today the selector picture test file defines a local ScreenScale class. Its constructor sets VELL_SCREEN_SCALE to 2 and VELL_SCREEN_SIZE to 320x480, and its destructor unsets both. SSOAccountSelectorPictureTest inherits it privately ahead of ssoui_test::SelectorTest. Because base classes are constructed in declaration order, the variables are in place before the fixture's window exists. The interface controller fixture is a new shared header that includes the selector fixture, and it wants the same screen. Copying the class would be a second source of truth, so I am moving it into the shared selector fixture header as ssoui_test::PictureScreen.

Since the class calls setenv and unsetenv, that header needs cstdlib. The picture test then inherits ssoui_test::PictureScreen privately in the same first position, so the ordering guarantee still holds. A comment on the class should say it must come before the fixture's window. The existing picture comparisons are the check: they should still match, since the screen values are unchanged.